PINManager reaches QML through a process-wide static that is hard-wired to the Linux fprintd authenticator and the standard preferences. That makes it hard to give a QML engine different collaborators, for example in tests or on another platform. QML should instead get whichever PINManager its engine was set up with.

Today `PINManager::shared()` builds a function-local static `FprintdAuthenticator` and a static `PINManager` over `Preferences::standard()`. `create()` hands that object to QML and marks it with `CppOwnership`. As a result, this core file includes a Linux-specific header, and every engine sees the same instance with fixed dependencies. The same pattern exists in ThemeManager, CloudSyncManager, ProcessMonitor, UpdateChecker and SettingsNavigation, so I'm moving them all onto one per-engine registry. `create()` becomes a lookup through `QmlInstances::singleton<PINManager>(engine)`. I'm not parameterizing `shared()` instead, because that would still keep a global and the platform include here.

The `shared()` accessor goes away, so any remaining C++ callers probably need to receive a `PINManager&` explicitly. That needs a look across the project. Construction with `FprintdAuthenticator` moves to wherever the registry gets populated. A test should confirm that `create()` returns the instance registered for that engine, and that two engines can carry distinct managers.